Snapshot files keep only a table's keys, indexes, foreign keys and checks. They lose column defaults, collations, generated columns, triggers, view definitions, the database's default collation and its sequences. The SQLite driver now reads all of these, so a catalog taken into a snapshot and opened again no longer matches what was read live. Comparisons made against a snapshot then miss real differences. The snapshot format should carry all of these details and give them back exactly. Older files must still open, and damaged or unknown input must fail with one clear error.

Today the snapshot writer and reader handle format versions 1 and 2. Version 2 adds object kinds and the four table-object lists: primary_key, indexes, foreign_keys and checks. A file with version 3 is refused as too new. The round-trip test only sets primary keys, indexes, foreign keys and foreign-key deferrability, and leaves a table's triggers and column details empty. Meanwhile the driver reports kAllObjectKinds and fills in defaults, collations, generation expressions, views and triggers. So a snapshot now drops real data, and ObjectKinds claims more than the file can carry.

I am going to add version 3 rather than stretch version 2. The reader of version 2 skips unknown members, so version 2 files can never be held to the new members. A hand-edited v2 file holding "column_details", "triggers": 3, "view_definition": ["x"], "default_collation" or a malformed "sequences" entry must still open. Those members are ignored, and nothing of them appears in DatabaseProperties or DescribeDetails. In version 2, an object kind that only version 3 knows, such as "sequences", must be rejected with the usual "not a word this version knows" message. The reader already has a member table per object kind with MemberId and MemberType. I extend it with an integer type and a timing type and add lists for column details, triggers and sequences. That keeps duplicate, missing and wrongly-typed member errors worded the same way as the existing ones.

There are several edge cases. Sequence numbers must span the whole qint64 range, so the test uses min and max. A value one past max has to fail as "out of range" rather than wrap or turn into a double. A default that is an empty text must stay distinct from no default. The writer omits "default" when the value is null and writes "" when it is empty. On reading, a JSON null for "default" is an error and not a way to spell "absent". Trigger timing and events are closed sets. I take "BEFORE", "AFTER" and "INSTEAD OF" as written, uppercase. "before" or "MERGE" must fail with the trigger named in the message, and an empty event list or a missing body is damage. A view is a table flagged as a view, and its query goes in "view_definition", which must be a text. Text containing quotes, tabs, newlines, non-ASCII and astral-plane characters has to survive byte for byte.

The layout follows the existing style. There is one line per sequence and per column detail, and the database-level "default_collation" sits after "object_kinds". Sequences and tables come after that. A column detail is written only when it holds something. A table with no objects still writes nothing.

Beyond the reader and writer, test_support needs DatabaseProperties and DescribeDetails so the tests can compare database objects and per-table details as text. AddTable has to accept the view flag. The truncation test should also cover the new good file, so that cutting a version 3 snapshot anywhere never yields a partial catalog.

The tests should pin down the following. The round trip must be equal for every table's details and for the database properties. SnapshotOf must be identical after reopening. The exact object_kinds line must list every kind except checks, in order, and the 64-bit bounds must appear literally. Null and empty defaults must be told apart after reading. Each version 3 error message about a table, trigger, sequence or detail must name it by position and, where it has one, by name. The "newer version" cases move to version 4.